The command-line tool can only drive the EVM one command at a time from a shell. Test executives and VISA clients cannot use it as an instrument. I want `evmctl serve` to present the EVM as a SCPI instrument on a raw socket. It should listen on the local machine by default, and listening where other machines can reach it should need `--allow-remote`. Several clients may connect at once. To test this against the simulator without real waits, the simulator also needs a slow-reply fault, a way to start a fault after some reports, and an option to run waits on virtual time.

The command table in Commands() lists every subcommand with its usage, summary, long help, options, argument counts and run function. Help, the manual and shell completion are all produced from that table. Adding serve therefore means adding one entry that points at a new RunServe. The entry takes no positional arguments, so both counts are 0. It has a `--listen HOST:PORT` text option and an `--allow-remote` flag. The long help has to say the default address, 127.0.0.1:5025. It also has to say that LF ends lines (CR LF is accepted), that client commands run one at a time on the board in arrival order, and that each client has its own error queue. Finally it should say that a device whose register 05h is 0 gets the stored calibration first.

The simulator options need work for serve to be testable. `--sim-fault` is a plain Choice today, so the value must be one of the listed names exactly. I want slow-reply with an optional `:MS` delay, 2000 ms by default, and a `@N` suffix that starts the fault after N reports. Listing every combination as a choice is not possible. Instead I am adding a SimFault value kind that validates through sim::ParseSimFault and still carries the base names as choices. That keeps the zsh and bash completion working unchanged, as long as those switches also handle the new kind. The --help text for the option has to mention both suffixes.

A slow reply means real sleeps, so I am adding a common `--sim-fast` flag that makes waits pass at once on virtual time. The parser should reject it without `--simulate`, just as it already does for `--sim-fault`. The context gets a FakeClock to put behind its StoppableClock.

Tests should check the following. Serve refuses a non-loopback address unless `--allow-remote` is given. Port 0 picks a free port and the chosen port is reported. `--sim-fault` accepts `slow-reply:50` and `wrong-echo@3` and rejects unknown faults with the message naming the suffixes. `--sim-fast` is refused without `--simulate`. Serve stops cleanly when the stop flag is raised; an alarm clock on virtual time can raise it as Ctrl-C would.